The C++ sources no longer follow one layout. Some files put function braces on their own line and others keep them on the signature line. Closing namespace comments use one or two spaces before the slashes. Short functions and loop bodies sit on one line in some places and not others. Long calls and conditions wrap at different widths, and constructor initializer lists are laid out differently. This makes reviews noisy and makes new code hard to match. The sources should follow one consistent format everywhere, with no change in behaviour.

Today this dialog file mixes several habits. The closing comments for the anonymous namespace and for tandemscan have two spaces before the slashes. `AdjustmentSlider::track()` is a one-line function body. The tick-mark loop in `paintEvent` and the reset loop in `ImageAdjustmentDialog::reset()` each put the loop body on the same line as the `for`. The guard in `mousePressEvent` and the `setUp` call for the number edits run long on a single line. The constructor's member initializers are stacked one per line. Other files are inconsistent in their own ways. The workspace view uses braces on their own line for function bodies and has an include out of alphabetical order. The number-edit and send-to files have two-space namespace comments and long single-line calls.

Nothing here is a bug. The problem is that there is no single rule being applied, so every hand edit drifts a little further. I want one formatter style run over every source file and the result accepted as the baseline. I don't want to fix individual spots by hand. Running a tool makes the output reproducible and lets later changes be checked mechanically. Hand edits would only move the drift around.

The style I am settling on, as applied here, has these rules:
- Namespace comments take a single space.
- Function bodies never collapse onto one line, so `track()` and the small converters in the workspace view expand.
- Short if-statements may stay on one line, which is why `if (!press) return false;` is joined rather than split.
- Loop bodies always go on their own line.
- Lines past the column limit wrap, and continuation operators such as `||` end the line.
- Constructor initializers are packed onto as few lines as fit, not one per line.
- Opening braces attach to the function signature.
- Includes sort alphabetically, so `QMetaMethod` moves after `QMessageBox`.

This departs from the stacked-initializer form the constructor already uses. Packing it is what the chosen configuration produces, and keeping the old form would need per-site exceptions.

The edge cases are all about keeping meaning intact. String literals such as the range messages and the send-to note must wrap only between concatenated pieces, never inside a literal. The text users see stays identical. Sorting includes could in principle matter if one header depended on another being included first. Here all of them are self-contained Qt headers, so reordering `QMetaMethod` should be harmless. The `kRanges` table, the slider geometry constants and all control flow keep their values. Only whitespace and line breaks change. The aligned list in `defaultImagePrograms` gets re-aligned column-wise, which is cosmetic. Some long lines stay unwrapped, such as the `messageTranslated` call and the `programDir` line. I accept that as whatever the configured limit yields, not something to fix by hand.

For this to hold, every source file has to go through the formatter in the same pass. That is why the workspace view, number edit and send-to files change along with this one. The configuration the formatter reads needs to live with the project so anyone reruns it the same way. It is probably worth wiring a format check into the build or review step, but that still needs a look.

As for tests, no behaviour changes, so the existing build and test suite should pass untouched. The thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a check that fails on any unformatted file keeps the baseline from eroding.